On the X11 backend, a window holding the mouse capture stops hearing the mouse once the pointer leaves the process's own windows. A drop-down or popup menu that takes the capture never sees a click on another application or on the desktop, so it stays open where on Windows it would close. The capture should follow the pointer everywhere while it is held. A press outside the process should reach the capture window in its own client coordinates. Releasing the capture should give the pointer back. When another client already holds the pointer, the capture should fail right away, with the usual capture-changed notice, instead of appearing to succeed.

Today the backend's Win32 capture exists only inside the layer. Presses on the process's own X windows can be routed to the capture window, but the X server delivers a press on another client or on the root to that client or root. The process never hears about it. A drop-down that closes on a press outside its client rectangle therefore stays open when the user clicks elsewhere on the desktop. On Windows, capture means exactly that the window gets such presses, in its client coordinates, even negative or past the edge.

The cause is that nothing asks the X server for the pointer. The fitting tool is a pointer grab on the capture window's top-level X window with owner_events set to True. That way presses on our own windows still arrive with their normal target, and presses anywhere else are reported on the grab window. The existing translation to client coordinates then gives the offset the test checks: press.x − 120 and press.y − 420 for a popup placed at 120,420. Grabbing the root, or turning the capture off for out-of-process presses, would either break delivery within the process or keep the Windows behaviour out of reach.

The grab has to track the layer's capture from the place where the X side already syncs cursor and active window from WinState under its lock. I'll read the capture and its top-level there, then grab, ungrab, or do nothing if the window is already grabbed. X11Display gains fields for the HWND the grab serves and its X window id. I'll add a helper to forget them, called when DestroyXWindowLocked takes down the grabbing window, because the server drops the grab itself when the window goes or unmaps. A popup calls SetCapture from WM_SHOWWINDOW, before its window is viewable, so a non-viewable target is left alone for now. GrabNotViewable from a managed window whose frame is not yet mapped is remembered as a pending grab, to be retried once the map arrives. AlreadyGrabbed or GrabFrozen mean another client owns the pointer. Windows would refuse such a capture, so the grab function reports false. The caller then clears the layer's capture, which must send WM_CAPTURECHANGED to the window that asked, and leave the capture null. That sync code needs a look to confirm how the refusal is fed back.

There are edge cases to handle. Destroying the popup mid-grab must not leave stale ids behind. ReleaseCapture must ungrab promptly so the desktop gets its clicks again. A capture that moves to a different window of ours has to regrab on the new top-level.

The tests drive a second display connection, probe_, with XTest. To tell whether our grab is active, the probe tries to grab the pointer itself; AlreadyGrabbed means someone else holds it. It ungrabs right away on success.

The first test shows a capturing drop-down owned by a painter window. It checks that an inside press reaches the popup and leaves it open. A press on the owner and another on the root must each reach the popup with the correct client coordinates, close it, and leave no grab behind. Then, with the capture set and released on the owner, a press at 700,100 on the root must produce no WM_LBUTTONDOWN at all. The second test holds the pointer from the probe first. Showing the drop-down must then yield WM_CAPTURECHANGED on the popup and a null capture in the input state. The test finally ungrabs to tidy up.